Replacing a skin picture with `import` is not safe against a run that stops part-way. The command first moves whatever it replaces into originals/ and then writes the new BMP. A crash or power loss between those steps can leave the folder half-changed, and nothing repairs it later. `unpack` and `preview` each replace files in their own way, so the three commands also differ in behaviour and wording. A link at the target that points nowhere is treated as "missing" and silently written over without --force.

Wanted: all three commands replace files the same way. A run that was cut short is completed on the next run in that folder, and the user is told which files were finished. A failure to put a file in place ends with a failing exit code and a clear report, not a half-done folder. A target that is a link, even a broken one, counts as existing. The user's original picture or document is never lost.

Right now `import_picture` calls `replace_keeping`, which works in four steps. It looks up the target's length and reads a prefix one byte longer than the new BMP. If that prefix differs from the BMP, it calls `keep_original` to move the old file into originals/. It then calls `replace_file`, and if that throws it calls `restore_original`. For the extension of the kept copy it uses the extension sniffed from the source bytes when the source is the target itself. Otherwise it uses `real_extension` of the target's head, falling back to the target's own extension. It prints `kept_message` and returns the kept name when the source was the target, so the later "made from" text points at where the picture now lives.

The weak point is that the keep-then-replace sequence is protected only by a try/catch. An exception rolls back, but a process that dies between the two steps leaves nothing to roll back from. The next run simply sees a missing or partial picture. A second weakness is that `refuse_to_overwrite` looks at the target once, while `replace_keeping` looks at it again later. The two checks are independent, so whatever was judged at the prompt is not what gets acted on. `unpack` carries its own copy of this logic in `keep_replaced` and `put_back`, and `preview` writes with a bare `replace_file` and keeps nothing.

I'd rather not patch `replace_keeping` with more restore paths. I'll move the whole operation behind one shared interface in disk/replace.h. It takes a list of new files, each with its bytes and the `FileInfo` that `refuse_to_overwrite` judged. It returns what happened to each file: whether something was kept, under what name, and whether it was a link's target. It can also finish an interrupted run in a folder. `refuse_to_overwrite` will return the `FileInfo` it looked at, so the write works from the same judgement. It will also refuse when the entry is a link even though its target is missing.

On the command side, `import_picture` calls the shared finishing step for the folder before looking at the target, reporting on err. It keeps `is_source` itself, because only it knows the source path. The extension chosen for a kept original is now probably decided inside the shared routine from the bytes it finds. That is why `real_extension` of the source is no longer needed here, though I need to confirm the routine still gives the source's format extension when source and target are the same file. A shared reporter prints the kept messages. If it reports failure, the command returns `kExitFailure` before claiming "wrote". The wrote line switches to `runtime::shown` so names are displayed the same way as in the kept messages. `kept_message` moves into the shared CLI code and switches on the kind of keeping. `unpack` and `preview` get the same calls, and preview only finishes interrupted runs when it is given a folder.

There are several edge cases. If the target already holds the exact bytes, nothing is kept and the original name stays `options.image`. If the target is a link, a copy of what it pointed to is kept and the link file itself is left alone. If the source is the target, the "original" reported must be the kept name, and only when something was actually kept. Without --force, an existing file or any link is refused before decoding.

Tests should pin several behaviours down. Importing over a foreign file keeps it under its sniffed extension and prints the message. Importing a picture onto its own target name reports the kept path as the original. Identical bytes keep nothing. A broken link without --force is refused. A folder left mid-run is finished first, with the names listed. A failed put gives a failing exit code and no "wrote" line.